The decoder supervisor's private `Picture` enum, used only to say whether a replaced decoder's picture fails or is retried, carries the same name as the decoded-picture type. That is confusing to read. It should go, while a picture still gets exactly one retry on a fresh decoder.

Today `replace` takes a `Picture` argument whose default is `Picture::Fails`. `handle` passes `Picture::Retried` only when it has just set `outcome.request->retried`. Inside `replace`, a request that is not cancelled is put back in `queue_` when it is giving way or being retried, with `givingWay` cleared and its stage set to `Queued`. Otherwise it fails with `requestFailure`. The enum carries one yes-or-no fact. Within the class its name hides the codec `Picture` type, which is probably why it reads so badly. I could rename it, but a plain `bool` with a default of false says the same thing and needs no declaration.

The header comment has to describe the flag instead of the enum, and the default must stay false. That way every existing two-argument call, including the `else` branch in `handle`, still fails the picture. The behaviour is unchanged, but a test should pin down three things. A picture whose decoder dies is requeued once, onto a new decoder. A second failure after `retried` is set fails it with the reason. A cancelled request is neither requeued nor failed.